The MIDI scheduler runs its own tick thread. The thread wakes every millisecond, tries for real-time priority, and hands due events to callbacks on that thread. The rest of the engine already runs on an event loop, so MIDI deliveries arrive on a different thread from everything else. The scheduler also spends a wake-up every millisecond even when nothing is queued. I want the scheduler to deliver its events on the engine's event loop, waking only when an event is due. Ordering, timing, disabling and removal must keep working, and a throwing receiver must not stall later events.

Today tMIDIScheduler takes a bool threaded. When that is set, EnableTicks spawns a std::thread that runs TickLoop with a fixed 1 ms period. It raises itself to SCHED_FIFO when allowed and resynchronises when it falls more than 20 ms behind. DisableTicks stops that thread with an atomic flag and either joins it or, when called from a callback on that thread, detaches it. That stop dance is delicate because it has to drop fCritical while joining. The existing thread test even asserts that delivery happens on a thread other than the test's, which reflects the current design. With the engine and the UDP server already on an event loop, callbacks land on a second thread. Every handler then has to assume concurrency with the loop.

The constructor option points the other way. Instead of a bool I can take a loop pointer, where null means the manual, tick-driven mode the ManualScheduler fixture uses. Then, instead of polling every millisecond, I can arm a timer on the loop for the earliest due time. tMIDIEvents is what knows when its front changes. AddEvent and AddEventSimple can report when an insertion became the new first event, and the scheduler re-arms only then. AddEventDeliverDue already fires due events in place, so an event that is already due needs no wake-up. Keeping a private thread with a condition variable would still leave deliveries off the loop thread, so I prefer the loop.

Teardown has to change. DisableTicks just disarms. The destructor has to be sure that a handler already running on the loop thread finishes before the object goes away, so it posts an empty Call to the loop and waits for it. In tests where nobody runs the loop, that Call must not hang. The fixture therefore stops the loop first, and I expect a stopped loop to run Call in place; I need to check that TEventLoop really behaves that way.

Edge cases worth pinning down come next. An event added earlier than the one the timer currently waits for must pull the wake-up forward. Events from two sources must interleave by time. An event queued from inside a delivery callback must be served by the next wake-up rather than lost. While ticks are disabled nothing plays. On re-enable the queues start afresh, as EnableTicks already clears the sources, and a removed source's events never play. If a callback throws, the remaining due event must still play on a later pass. The wake-up therefore has to be re-armed even when delivery aborts.

For tests I want a fixture whose loop clock reads the same SteppedCounter as the scheduler. Stepping the counter and calling RunOnce with a zero wait then gives exact, deterministic checks. I can show that nothing fires at 499 µs and that the event fires at 500 µs, which is tick 5 at the 100 µs per tick that kMicro with a sub-resolution of 10 gives. The two real-time tests keep running, but on a loop driven by its own thread. Instead of asserting "not the test thread", they assert via Call that delivery happened on the loop's thread. The stress test that stops and restarts the scheduler repeatedly moves to the same setup.

Beyond this file, the scheduler source drops the thread, the priority and timespec helpers, and the Diag include. tMIDIEvents gains the first-event hook and a NextDue query. Any engine code that constructs the scheduler must pass its loop, which still needs a look across the project.